The per-ISA SIMD wrappers have no way to reduce a vector to its smallest lane. Callers that need that minimum must spill lanes or write intrinsics themselves. Every ISA, including the 512-bit one, should offer this reduction, and it should build cleanly under GCC 12.

This Isa struct wraps 512-bit doubles. It has lane-wise div, min and max, and min and max already use the maskz forms with an all-ones __mmask8, because the plain forms warn in GCC 12 headers. There is no horizontal reduction. The AVX variant gets an hmin that folds the halves together with _mm_min_pd and finishes with _mm_min_sd on the high lane, and the SSE one does only that last _mm_min_sd step, so here I add the matching 512-bit version. I take the two 256-bit halves, min them, then reuse the same 256-to-128-to-scalar tail. That keeps the three ISAs in step and the result easy to check.

For extracting the halves I use the masked maskz form with an all-ones mask, like min and max do, since the plain extract probably triggers the same GCC 12 header warning. The reduction assumes no lane is NaN, and the comment says so, because min_pd's result depends on operand order when a NaN is present. A test should put the smallest value in each of the eight lanes in turn and check the scalar result each time. It should also cover negatives and equal values.